When a sync run skips a file, the failure line is hard to act on. When a replacement fails, the line names the archive entry instead of the file on disk that could not be read. The message text also quotes paths as the component sees them (drive-letter form such as Z:\...), not as the user typed them on the host. Failure lines should name the actual source file and show paths the way the user wrote them, so the user can tell at once which file to look at.

Right now the OnProcessFileFailure handler in SyncArchiver ignores the operation argument. It prints ShownName(fileName) followed by the printable message converted from wide text, then counts the failure and leaves the action preset so the run continues. For an update, fileName is the entry's name inside the archive. The user cares about the source file on disk that could not be opened, and that is not what gets printed. The message itself comes from the component, which works in its Windows-style view of the filesystem. So paths inside it read like Z:\..., while the line's leading name is already in host form. That mix is confusing.

For the name, I'll add a small lookup. It applies only when the operation is poUpdate and DirManager() is present. It finds the entry in the current directory array by name and uses its SourceFileName if that is non-empty. In every other case it falls back to the name it was given. Adds already carry the source name, so only updates need this, and a missing entry or empty source keeps today's behaviour instead of printing nothing. Other operations, such as extract or delete, keep the plain name.

For the message, I'll translate the component-view paths back to what the user typed. I'll reuse ShownAsTyped and TypedPath, which probably already exist for another command, rather than hand-rolling a replace. The archiver gets the list through a setter, called right after SetFileName and SetBaseDir once it is created. SyncArchive fills it with two pairs. One is the base folder, with its trailing separator stripped and marked as a directory so files under it map too. The other is the archive file itself, marked as not a directory. Both map the UTF-8 Windows view to FromWindowsView(...).string(). I still need to check ShownAsTyped's prefix semantics, so that a folder pair does not match a sibling sharing the same prefix, and confirm the order of the flag fields in TypedPath.

A test should force an update whose source is unreadable, then assert that the line names the host source path and not the entry name. It should also assert that a message quoting a path under the base folder shows the host form, that the archive path is translated too, and that non-update failures still print the entry name.